The Linear Dynamics menu item shows how many samples of latency the option adds, but it shows only the analysis size. The latency the plug-in actually reports also includes one extra hop. The menu should show the real added delay, and every place that computes this delay should agree.

Right now `LinearEq::prepare` takes `n` from `noiseFftSize(sampleRate)` and, when `kEqLinearDynamics` is on, adds `n + n / 4` to the convolver latency. It then sizes `dynamicsReferenceDelay_` with the same expression written out a second time. The same formula is copied into `stageLatency` and `LinearEqDynamics::prepare`. A latency helper elsewhere builds it from `noiseLatency`, and I still need to check that this matches `noiseFftSize`. The menu text in `linearDynamicsItemText` prints only `n`, so it under-reports by a hop. Fixing only the label would leave five hand-written copies that can drift apart again.

So I'll put one constexpr function beside `noiseFftSize`, `linearDynamicsLatency`, that returns `n + n/4`, and call it everywhere. In `prepare`, `extra` holds that value when dynamics are on, so the reference delay can be set from `extra` directly. That branch probably runs only when dynamics are on. When the rate has no analysis size, `n` is 0 and the helper returns 0, so the menu falls back to the plain "Linear Dynamics" label. Tests should check that the menu's number equals the latency the stage reports with dynamics on, and that the unsupported-rate case still gives the plain label.